When a setup file is loaded into the logger window, the channel and controller pages are rebuilt. Some of the loaded values then stop counting as edits, so the review leaves them out and Send Command never sends them. Every value loaded from the file should be reviewable and sent.

Right now showEditedRecords works out the channel count and controller mode under the data lock. It then removes all pages, adds the channel pages and, when the logger is a controller, the controller page. Some pages decode their record as they load, and doing that clears the record's change flags. So values that arrived from a setup file look unchanged by the time the review or Send Command reads the flags, and they are dropped.

I'd rather not touch each page's decode path. The fix stays in one place: take a copy of every record's flags() under lockData before the pages are rebuilt, and write the copies back under the lock after addChannelPages and addControllerPage, before fitToPages. I keep the lock out of the page construction itself, because pages probably take it too.

All LinkBlock::RecordCount records are saved and restored, not just the channels shown, so offline mode with a single channel keeps its other flags. A window test should save a setup, edit the file, and load it back. It should then check that the review lists each loaded value and that Send Command sends exactly the matching setting commands.